If a FIFO sits where a communication log file is expected (the send or receive log beside the program), things go wrong. Opening the log viewer can hang while it waits for a writer that never comes. Saving a log may replace the FIFO, or also block. The wanted behaviour is to treat such a FIFO as no log at all. The viewer should say the log is missing, and a save should fail with the same report the user gets for a folder in that place. The FIFO itself must be left in place.

Today ChooseCommLog looks for the tag's log file, TesvoV3_S.log for tag 1 or TesvoV3_R.log for tag 2. When the file is absent it returns a MissingLog choice with a message such as "受信ﾛｸﾞﾌｧｲﾙが見つかりません｡". SaveCommLog writes the log text and reports a failure through the prompts. The existence check probably accepts anything with the name, so a FIFO passes it. Opening that FIFO for reading then blocks until some writer appears. Opening it for writing blocks in the same way, and an atomic replace could swap the FIFO out for a regular file.

Other parts of the project get the same treatment alongside this. The INI readers read a non-regular file as missing, and the INI writers, the joined-send file and writeFileAtomically refuse it with "Not a regular file" and leave it where it is. For the logs I want the check to run before any open, so nothing ever waits. The viewer's check should probably ask for a regular file, not just "exists". Saving should go through the same write path that already refuses a folder, so the user sees the same prompt naming the file. I don't want a separate message for this case. A FIFO reached through a link should be refused as well, which the atomic write tests already require.

The tests use the shared fifo_in_place support, through makeFifo, returnsWithoutAWriter and isFifo. One test pins that the viewer returns MissingLog with the send-log message and does not block. The other pins that the save returns false without blocking, shows exactly one prompt whose text names TesvoV3_R.log, and leaves a FIFO at that path afterwards.